When a module file's length is not a whole number of blocks, the load still starts. Other modules get sent, and only then does the run fail with a bare "文件长度必须是N的倍数！". Such files should be refused in the pre-load checks, before anything goes on the line. The message should name the module, its length and the block size. Where another allowed block size would take the file, it should say which one. Otherwise it should say the file cannot be loaded at all. AVALANCHE's CERT (0x22F sectors) is a real case of that.

Today the load checks refuse a missing file, a file over 127KB, and an APP whose block count passes 255. Whole-block length is checked only later, inside the step that sends each module. That step fails with "文件长度必须是512的倍数！" or the 4096 variant, after earlier modules have already gone to the drive. I want the same test in the up-front checks, in the same form as the others: one message box, first failure wins, nothing sent. For APP and CERT, whose block size comes from a chooser, the message can say more. I check each other size the chooser offers and name the first that divides the length, e.g. 3072 bytes under 2048 suggests 1024. If none fits, I say the file cannot be loaded. CERT's choices are probably 2048 and 4096, and 286208 bytes divides by neither. TABLE has a fixed 512, so its message only states the mismatch.

I keep the in-step check, because a file can change between the checks and the send. The fault cases that drive it must now produce their 1000- or 5000-byte files after the checks pass, by resizing them when the CERT step begins. The manifest fixtures used APP 1024 and CERT 2048, which would now fail the new check. They move to 2048 and 4096, and the size-mismatch case uses 8192. The tests should pin the three exact messages and that nothing is sent.